korvmox and korvtool look for the settings file in different places, so each can end up with its own file and changes made in one program are not seen by the other. korvtool reads a "KorvMOX" folder under the user's config directory, and it even accepts a relative XDG_CONFIG_HOME. An installed korvmox run as root can also write its settings into the system's bin folder. Both programs should find the same file in the same order, and files already in korvtool's old place should still be read. A path setting that holds control characters should be refused with a clear message, and it should not be lost from the file.

Right now `SettingsFilePath(programDir, configDir)` returns the file beside the program when that file exists or when the folder is writable. Otherwise it returns the file directly inside whatever config folder the caller passes. korvtool's `LoadSettings` has its own rule. It uses the file beside the program if it exists, and otherwise `ConfigDir()/Korv-MOX.ini`, where `ConfigDir` takes any non-empty XDG_CONFIG_HOME, falls back to $HOME/.config, and ends at ".". Because these are two separate rules, the programs can disagree on which file they use. The writability test is also the only thing that keeps korvmox out of a folder, so a root run of an installed copy would put a file next to /usr/bin's binaries.

I want one description of the places to look, built once from the environment, that both programs share. It needs the program folder and a config home. The config home follows XDG: XDG_CONFIG_HOME only when it starts with '/', else $HOME/.config, and empty when neither is usable. The candidates are checked in order: beside the program, then "Korv Group/KorvMOX" under the config home, then the older "KorvMOX" folder that korvtool used. The first one that exists wins. When none exists, a new file goes beside the program only if that folder is writable and is not an installed copy. I take a `../share/korvmox` folder as the sign of an installed copy. Otherwise the new file goes to "Korv Group/KorvMOX". When the config home is empty, the new file goes beside the program. The installed-copy check should come before the write probe so that no probe file is left in the bin folder. korvtool then drops its own `ConfigDir` and calls the shared function. The existing test also has to change, because the config-folder path now includes the subfolders.

Separately, a path value with control characters could be cut at a NUL and point somewhere other than what the user sees. So I refuse such a value whole, keep the default, and record the key, the message and the replacement in `Problems`. That key is not written back while it keeps its default, so nothing is lost from the file. In messages, control bytes appear as \xNN and the value is cut at 200 characters. Tests should pin down the lookup order, the installed-copy case leaving no probe file, and the XDG rules, including a relative value.